The image box module does its own byte-shuffling to turn the program's BGR-packed 32-bit colours into Qt RGB values and back. The shell already has a helper for these conversions. Both places should convert colours the same way, so a fix or quirk in one cannot drift from the other.

Right now ColorARgb takes the low byte as red, the next as green and the third as blue to build a qRgb. RgbAColor packs qRed, qGreen and qBlue back into the same layout. The arithmetic is correct, but it repeats logic that the shell's colour helpers, ColorQt and ColorBGR in shell/Colores.h, already cover. If those helpers ever special-case something, for example system colour values with the high bit set, the image box would quietly disagree with the rest of the UI. So I am routing both functions through the helpers instead of keeping a local copy.

ColorQt takes an int, so I mask the input to 0xFFFFFF before casting. That drops any high byte and keeps the value positive. I still need to check that ColorQt reads that range as plain BGR, and how it treats a value with the high byte set. Going the other way, I wrap the QRgb in a QColor for ColorBGR and cast the result back to uint32_t. A test should round-trip a few asymmetric colours such as 0x0000FF, 0xFF0000 and 0x123456 through both functions. It should also check that a high byte on input is ignored.